Each kernel family in the rotation code carries its own hand-written selection: a switch from ISA level to kernel table, plus a cached "best for this CPU" lookup. The rotation kernels should select their table the same shared way as the other families, so the choice behaves consistently everywhere and adding a level means editing one place.

Today this file defines rotation_kernels(Isa), which switches over avx512, avx2 and scalar and falls back to scalar_rotation_kernels. It also defines active_rotation_kernels(), which caches the result of rotation_kernels(best_isa()) in a function-local static. The Gram-Schmidt header is moving from cpu_features.hpp to a common dispatch.hpp and is gaining an extern KernelFamily gram_schmidt_family, so I am putting rotation on the same footing. I am deleting both local functions here instead of keeping the switch alongside the shared machinery, because two copies of the fallback and the caching would drift apart.

The replacement probably needs a rotation family object and new definitions of rotation_kernels and active_rotation_kernels built on the shared dispatch. That means checking where they are declared and defined and updating the rotation header's include. Callers keep the same names. Tests should pin down that each level returns its own table, that an unsupported or scalar level still resolves to scalar_rotation_kernels, and that the active table stays stable across calls.